When asked for, the start-up probe is meant to time how long it takes for the first frame to appear on screen. Today its figure also seems to include the start-up work that runs after that frame, so it overstates time-to-first-frame and is misleading.

Right now `main()` builds the `MainWindow`, then calls `install_startup_probe(window)`, then shows the window. The constructor, though, has already called `finish_gl_startup_after_first_frame(*this)`. Both probably hook the same first-frame moment, and the hook registered first probably runs first. That means the deferred start-up work runs before the probe reads the clock, and the probe's figure includes that work. Moving the call earlier inside `main()` cannot help, because the window must exist before either hook can be installed, and the constructor has already installed the start-up hook by then.

So I'll make the `MainWindow` constructor call `install_startup_probe(*this)` just before `finish_gl_startup_after_first_frame(*this)`, with a comment on why the order matters. `main()` then drops both the call and the include. The probe only acts when asked for, so installing it on every construction should be harmless, but I should check that it does nothing otherwise. A test should pin down that the probe's reading is taken before the deferred start-up work begins.